The skin manager's notifications to forms and adapted windows go out as a bare integer command plus an untyped pointer packed into lParam. The compiler cannot tell whether a number is a real skin command. It also cannot tell whether the payload matches what the receiver will read back: the manager itself for most commands, a section name for a section change. One wrong pairing compiles silently and only misbehaves at runtime. The goal is that commands and their payloads are checked when the code is built. The messages delivered and their behaviour must stay the same.

Right now `BroadcastToForms` takes an `int` command, an `LPARAM` and a small argument. It packs command and argument with `MakeSkinCommand` and sends `SM_SKINCOMMAND` to every form through `SendToEveryForm`, then to the windows the hook adapted. Each caller that passes a pointer builds the lParam with its own `reinterpret_cast`. `RepaintForms`, `SendNewSkin`, `SendRemoveSkin` and `ChangeAppFont` cast `this`. `UpdateSkinSection` casts the address of a local upper-cased `std::string`. The lambdas in `MakeOptionsLink` and `MakeListOwner` forward an `int` as well, and `NotificationParam` is another raw cast of `this`.

The underlying problem is that the command is an unchecked number and the payload is a pointer with its type erased. A receiver handling `SK_SECTION_CHANGED` has to trust that lParam points at a `std::string`. A receiver handling `SK_SKIN_LOADED` has to trust that it is a `TsSkinManager*`. The command constants are being moved out of the shared messages header into their own headers, covering command ids, parameter encoding and answer records. That gives me a typed command id and per-command parameter helpers to build on, so the manager should use them rather than keep casting by hand.

I could keep `int` and add runtime asserts in the receivers. That still lets a mismatch compile, and it only catches the paths a run actually exercises. I could also add a `BroadcastToForms` overload for each command, but that multiplies entry points for what is one send loop. Instead I change the parameter to `TacSkinCommandId`. I encode the manager through one helper everywhere it is the payload, and the section name through a record helper keyed on `SK_SECTION_CHANGED`. The sender and the receiver then go through matching encode and decode helpers, and a payload built for the wrong command does not compile. The send itself, the lock/unlock ordering and the `FLoader` handling stay exactly as they are.

Some things need care. The section name is still a local whose address travels in lParam, so it must stay valid for the whole send. That holds only if `SendToEveryForm` and the adapted-window path deliver synchronously, which I should confirm. `SK_REFRESH` still carries `FUpdatedSectionNdx` in the argument word. In the current `MakeSkinCommand` that argument is masked to 16 bits, so I have to check the new header keeps that packing, and keep the manager, not the index, as the payload. `SK_STOP_ANIMATION` sends 0 as its lParam and should keep doing so.

Changing the signature ripples outward. The header declaration of `BroadcastToForms` changes too. The `Broadcast` members of the options link and the skin list owner need their function types updated to the typed id, otherwise the lambdas will not convert, and I need to check those struct definitions. Every other caller that passes a literal int has to move to the enum. The same goes for controls that broadcast to their children, such as `TsCommonData::BroadcastToChildren`, which takes the same typed id. I'll also put a short comment at the top of this file saying what the manager is responsible for.

For tests, the command helper in the common-data tests should take the typed id so the suite itself goes through the checked path. A test should pin down that `UpdateSkinSection` with a mixed-case name reaches a window as the upper-cased string, decoded through the matching helper. It should also check that `SK_SKIN_LOADED`, `SK_SKIN_REMOVED`, `SK_FONT_CHANGED` and `SK_REFRESH` deliver this manager, with `SK_REFRESH` carrying the updated section index in its argument.